Calling GetModuleHandleW with a null name should return the module of the executable that started the process, as it does on Windows. Today it returns nothing. Because of that, the host cannot find its own texts, including its error messages, in the executable's resource table.

Right now GetModuleHandleW takes the registry lock and compares each registered module's name against the one passed in. The loop skips the comparison when moduleName is null, so a null query falls out of the loop, and the code after the loop probably returns nothing. The emulation has no idea of "the executable". RegisterResourceModule only records named modules. So lookups that rely on GetModuleHandleW(nullptr), such as loading the host's strings, cannot work.

I'll keep a single process-wide HMODULE slot beside the registry and guard it with the same mutex. A public setter writes it, and main calls that setter first thing with PendrelResources(). I won't guess which registered module is the executable, for example by picking the first one, because the order depends on registration, and tests need to choose their own. When the name is null, the function returns the slot. If the slot is empty, it also sets ERROR_MOD_NOT_FOUND. Tests should check both cases, and also check that a lookup by name still works once the executable module is set.